If the program is started as its aside copy, without being launched by the update script, the updater still applies an update. The script it writes then targets the aside copy's own name and deletes the one good program. An aside copy in this state should skip updating.

ApplyUpdate takes the program's file name from GetStandingProgramPath and builds everything after that on it. That includes the probation cleanup and the script written under that name. When the aside copy is started by hand or by some other route instead of by the script, it cannot tell which name it stands for. The standing path then probably resolves to its own file, so programFileName comes out as the aside name. A script written for that name would remove the good program and leave nothing working. There is no reliable way to recover the real name from inside the aside copy, so I do not try to guess it. I return early instead, before the probation cleanup and before any script is written.

The comparison uses lstrcmpiW, because Windows file names ignore case. kAsideFileName is a narrow string, and I widen it char by char, which is only right as long as that name stays ASCII. A test should start the program under the aside name and check that no script appears and no file is touched. It should also check that a normally named program still updates as before.